A DCC chat can stay open after the server window that started it is closed. Its log, though, keeps reading that server window's settings record, which goes away with the window. After that, logging in the chat can read freed memory. It can also stop following the user's choices for sorting logs by network, dated log files and stripping codes, and the network name used in the log path is lost. The chat's log should keep behaving as it did at the moment the server window closed.

Right now TWindowLog holds a const TSettings pointer, FSettings, and reads it directly. StartLogging reads SortByNet and DateLogs from it. LogLine reads DateLogs for the midnight rollover and, for server-kind logs, StripLogs. The Network callback probably also reaches into the server window. Every read only checks that the pointer is non-null. When TMainForm::RemoveWindow detaches a DCC chat from its server window, the chat's log still points at that window's settings, which are about to be freed. Nulling the pointer would avoid the dangling read, but then every option would quietly fall back to false and the log would change file names or behaviour mid-session.

So I want the log to take a snapshot. It needs a DetachSettings call that copies SortByNet and DateLogs into members, and copies StripLogs into StripCodes when the kind is Server. It also captures the current network string into a new lambda that no longer touches the server, then drops FSettings. Small SortByNet() and DateLogs() accessors pick the live setting while attached and the snapshot after. That way StartLogging and LogLine read through one path. The strip choice becomes "Server kind with settings uses StripLogs, otherwise StripCodes", so a detached server log keeps its captured value. Calling it twice must be harmless, so it returns early when already detached.

RemoveWindow must call this on each affected chat's log before DetachServer. A test should pin down several things. A DCC chat started, logged, and then orphaned should keep writing to the same network-sorted, dated path. It should keep stripping as before. The rollover after midnight should still produce a new dated file using the captured network.